When the saved entries together would exceed the read bound, the file can no longer be read back whole, and entries get lost unpredictably. Writing should keep the file within the bound. When space runs out, entries the program actually asked for by name during the run should be kept first.

Right now `write` emits every Boolean record first, then doubles, integers, singles, texts and colours, each kind in its list's order. Nothing stops the result from growing past `kReadBound` (1024 * 1024 bytes), and the reader then cannot take the file in whole. Entries can be long, since a text may run to `kMaxTextLength`. Whatever gets cut is decided by kind order, not by which entries matter. I want `Entry` to carry a run-time mark saying the program asked for it by name. That mark must stay out of `operator==` and out of the file. When everything fits, `write` keeps its kind order. When it doesn't, asked entries go first, then the rest, and any record that would end past the bound is skipped.

Dropping whole records is better than truncating the file mid-record, because truncation leaves a damaged record behind. The lookup paths will need to set the mark, and that still needs a look. Tests should pin down that output never exceeds the bound, that asked entries survive over unasked ones, and that the order is unchanged when everything fits. They should also check that equality ignores the mark.